The Wine run helper sources are not in the layout the project formatter produces. Trailing comments in the header's member declarations are padded unevenly, and several statements in the implementation are wrapped differently from the formatter's output. Bring both files into line with the formatter so that format checks pass and later diffs show only real edits.

In the header, the trailing comments on the Output fields (exit_code, text, errors, seconds) and on the Prefix members dir_ and prefix_ sit one column further out than the formatter places them. It wants them aligned two spaces after the longest declaration in each block. In the implementation file, SecondsSince is spread over three lines although it fits on one within the column limit. The error message in RunTool, the reg add call in Create, and the Spawn call in Dialogue::Start are also broken at different points than the formatter chooses. These are probably leftovers from hand formatting or an earlier setting.

The fix is whitespace and line breaks only, with no change to the tokens, so behaviour cannot change. I apply the formatter's own output rather than hand-tuning it, so the next format run leaves these files alone. The test is that building works as before and that the format check reports no differences.